When counters are added to the counter window, it does not reliably make room for them. The new counters can end up hidden behind a scroll bar even when the screen has space to spare. The window should grow to fit every counter for as long as the screen allows, so that all counters stay in view without scrolling.

CounterWindow::AddRow builds a block for the counter and adds it to the shared or personal column layout, then calls ShowCounter. The block is not shown explicitly, so it probably only becomes visible on a later layout pass. Any attempt to fit the window to its contents at that moment likely measures the old size. The window may grow a little, but the scroll area can still end up with a nonzero vertical range. I will call block->show() straight after adding it to the column, so its size hint counts when the window is fitted. Deferring the resize with a timer would be the alternative, but it is more fragile.

Of the window's size, the existing test only checks that the window gets taller. I will extend it to add two more counters to column 0 and wait briefly. It should then check that the QScrollArea's vertical scroll bar maximum is 0, meaning every counter is in view. The late-joiner session test also needs a look, since it may depend on timing. Waiting until bob sees SharedMax() == 2 before stepping makes it more robust.